Staging Arrow record batches is slower than it should be. Every mapped row gets full cells built for every column it uses. Dimension text is rendered again for each row, and the raw-log JSON is written value by value, even when a frame repeats the same few labels across thousands of rows. Sorted or grouped frames are common, so most of this work is redundant. Ingesting large frames should cost about as much as their distinct values do, not their row count. The staged combinations, codes, counts, joint cells and payloads must stay exactly the same.

Today `stage_batch` splits the mapped rows into pieces of `batch_rows`. For each chunk, `resolve_in_chunks` calls a lambda that first calls `decode` on every column listed in `Columns::used`, filling a block of `Cell`s per column; dates fall back to per-row `cell()` calls. It then walks the rows one at a time and hands `chunk.add` three callbacks. One renders dimension text per row through `append_dimension_text`. One returns a variable's cell. One writes the payload object member by member with `write_cell`. So the combination lookup, the category coding and the payload text are all derived per row, from materialised cells. That is the root of the cost: a repeated label is decoded, stringified and hashed again every time it appears.

I want to resolve a frame a column at a time. Each distinct dimension value and category label should be decoded once. Rows then reach their combination and codes through integer identities, and the previous row's result is reused when values run together. That work belongs in a new resolver that is built once per piece, outside the chunk lambda. It registers the piece's combinations with `applier` up front and keeps a combo id and codes per prepared row. Its `fill(chunk, b, e)` then copies prepared results into each chunk and adds the rows' clamped counts, which it reads from the columns. It has to be callable concurrently for disjoint chunks, because `resolve_in_chunks` probably runs them in parallel. I considered keeping `chunk.add` and only caching dimension text inside the lambda. But a cache per chunk still redoes the work in every chunk, and it still builds a cell per row. Preparing the whole piece once is what removes that.

The resolver deliberately leaves out joint cells and payloads, so those become separate steps in this file. For joints I keep the old per-row approach, because it needs real cells from two variables. A small `add_joints` loads each row's cells through `of_variable` and calls `joint_cell` when both sides have a column. It pushes the pair `i`, `j` for every joint regardless, leaving `kNoDelta` when a side is missing. This keeps the layout of `joint_cells` at two entries per joint per row, in row order. I also skip the call entirely when `plan.joints` is empty. Payloads go to a shared `add_payloads` that renders a repeated value once. It is called only when `render` is set, as before.

Some things go away. `Columns::used` existed only to feed `decode`, and `decode` is being replaced in the Arrow column code, so that list and its sort and dedup go. `payload` becomes the shared `PayloadMember` type so it can pass straight to `add_payloads`. The pieces now form a `span` over `mapped` once, and the chunk's rows are a `subspan` of it, instead of being re-derived from `begin + b`.

There is one edge case to watch. When some dimension has no column, every row is skipped. The resolver reports this through `skips_every_row()`. Once `fill` has run, I return before adding joints or payloads, so no extra per-row entries get appended for rows that never resolve. I still need to check that `fill` records these skipped rows the same way the old `chunk.add` did, so that `applier.stage` sees identical stats. Nulls, dictionary-encoded columns, dates and timestamps, and the signed versus unsigned integer split all need the new identity path to agree with what `cell()` produced.

Tests should compare staged results against the old per-row path on several kinds of frame: sorted, grouped and shuffled frames, dictionary columns with nulls, date columns, and negative versus non-negative integers. They should also cover a dimension without a column, where everything is skipped, and joints where one variable lacks a column. On the payload side, they should pin member order, repeated values, and `render` off producing no payloads. Results must be identical when chunks run concurrently.